The continuity counter check is written out by hand in several places: the channel survey, the player, and the PES collector each keep their own per-PID record of the last counter. The copies can drift apart on what counts as a lost packet versus an allowed duplicate. Survey and playback should judge continuity by one shared rule, the same one the PES collector uses, so that their loss reports agree.

Today `survey` keeps a `std::map<uint16_t, int>` of the last counter per PID. It looks only at packets with a payload. A counter equal to the last one passes as a duplicate, and one equal to last plus one masked with 0x0F passes as the next in order. Any other step counts a continuity error: the first one records `firstErrorPacket` and `firstErrorPid`, and every one calls `psi.discard` so a broken section is not assembled. `Player::advance` repeats the same logic and calls `listener.lostPackets`. The PES collector is gaining its own continuity handling too, so the rule is better kept in one place.

I will replace both maps with a map of shared per-PID continuity checkers. Each is fed the whole packet and answers whether packets were lost. `Packet` gains a pointer to its bytes so the survey can pass them without indexing the recording again. The survey's side effects stay the same; only the test changes. `Player::beginRound` has to clear the new map, as it cleared the old one. The shared check must keep the behaviour this code relies on: packets without a payload do not count, the first packet on a PID is never a loss, 15 wraps to 0, and a repeated counter is not a loss. Tests should pin these cases down and confirm that the survey's error count and first-error position are unchanged on a stream with one gap.